Opening the rentas editor is slow when a declarant's year holds many parties. Before the window shows anything, it copies every one of the year's parties into the connection's work table. It also reads them all to keep the "as read" state the save checks. Merely viewing the list, or opening it and cancelling, should cost about what the grid's first page and the year's count cost. The safeguard must remain: the save still refuses to overwrite rows another user saved after the window loaded. Once the list has been changed, it must show the user's edits.

Today the constructor calls Participantes().Carga(Clave()). That reads the year's t782arta rows into a db::RowsAsRead kept in leidas_, empties t782, copies the rows into it, and only then lists the grid from t782. The whole year is read twice and written once before the window appears. Most openings are only for viewing, so this cost is wasted.

I will defer the copy. At load I read the as-read state on its own connection and thread through Lee_Permanentes_Aparte, empty t782, and have SL_Consultar list from t782arta (Consulta_Permanentes) while a copiado_ flag is false. The new Asegura_Copia copies the rows into t782 once and sets the flag. The participant dialog calls it as it opens, and the save calls it too, so a save with no edits still rewrites from a full t782 instead of an empty one. leidas_ becomes a std::unique_ptr<db::RowsReadAside>, which is why the header pulls in RowsReadAside.h and <memory>. I prefer this to simply reading the list from t782arta all the time: Aceptar rewrites from t782, so editing must happen there. The read must start before the grid's query, so that what counts as read is not later than what the user saw.

Edge cases need a look. The first is "Anular" before any dialog has opened: it removes from t782, so it probably needs Asegura_Copia first. "&Eliminar" works on t782arta directly and may not need the copy. The total and count should come from Suma_Permanentes or Suma_Trabajo to match the grid's source. Each amount is rounded to whole units first, because that is how the grid shows it. Tests should check three things: t782 stays empty after opening; the first edit fills it with exactly the year's rows; and another user's save between load and Aceptar is still refused.